The status bar's record count ("Записей: N") does not reliably match the grid. It should follow the rows the user actually sees: it should drop when a quick search filters the list, return when the search is cleared, and read zero once the packs are moved into the archive.

The window tests can already drive grids, pages and the quick search, but the shared fixture has no way to see what the status bar says. So nothing pins the record count, and a stale count can go unnoticed. I want a small const helper in the fixture. It walks the QLabel children of window->statusBar(), returns the text of the first label that starts with "Записей", and returns an empty string if there is none. An empty string turns into a readable test failure, not a crash. Matching on the prefix, and not on an object name, ties the check to what the user reads.

The tests then assert the count at each point where the shown rows change. In the search test that is 4 before typing, 2 after "ив", and 4 again after backspacing. In the archive test it is 1 on the ПУ-3 page before making the documents and 0 afterwards. For the search case the count probably has to be refreshed through the window, so SearchTools' Host probably needs an extra callback that runs an action. The standalone SearchTools fixture would then just call that action directly. This wiring still needs checking.